A profile saved with "read --profile" loses the 3G input page's per-input video settings, and the same goes for interlock entries. Suppose an input's video channel is set with "%IOVCH2,2". That setting does not show up in the saved profile, so loading the profile onto a fresh terminal does not reproduce it. The 3G input page should take part in complete profiles. Its rows should be rebuilt from the profile's own commands, and every input the terminal reported should be carried across, so a saved profile fully reproduces the configuration.

Right now CPageDin3G only goes one way. It reads the table from the terminal's dump. CommitRow builds a fixed list: the start command, then "%IOVPC", "%IOMMS", "%IOVCR" and "%IOVCH" for the row, each with its value, then the commit command. Nothing parses those same commands back out of a profile file. The page also doesn't say which of its rows belong in a complete profile. The result is that an input's video call, MMS, recording and channel never round-trip. Interlock has the same gap, and I'm closing it the same way alongside.

I'll keep the four commands in one table that pairs each command name with the column it sets. CommitRow and the new inverse parsers then share one source of truth and can't drift apart. For each entry I register an inverse through AddProfileInverse, with the pattern "%%<name>%zu,%d\r". The callback scans the input index and the value. It rejects anything non-numeric or with an input at or beyond kInputs. Then it writes the cell. The channel column gets the number as text. The boolean columns get m_yes or m_no, depending on whether the value is non-zero. This matches how CommitRow sends a missing channel as 0, which the terminal reports as 0. I can't simply reuse the dump-parsing path, because that path expects the dump's own line format, not the dialog commands.

For completeness, RowsInCompleteProfile returns true. RowInCompleteProfile accepts only table 0 and rows below kInputs, and only when all four columns are IsKnown. The dialog always sends all four commands together, so a row with any unreported column would write guessed values to the terminal. Leaving that row out is better. Because the callbacks call SetCell, a profile load marks the cells known. That probably matters for reading a profile and then writing it back out.

There is a conflict with CPage3GMMS. It also emits kIn1VideoCall through kIn2Channel. That page numbers the channel from 0, while this page numbers it from 1. If both ended up in one profile, whichever came last would win. So CPage3GMMS::SettingCommands will send those six only when the target is the terminal, and leave them to this page in profiles. In CPageInterlock I'll pull out StoreCodes, so that dump parsing and the new "%ILOCK" inverse set the codes and cells the same way. The format string moves into a shared constant used by both CommitRow and the inverse.

The end-to-end profile test should send a few telemetry commands to the simulated terminal, including "%ILOCK3,6,27" and "%IOVCH2,2". It should then check that each one appears verbatim, followed by "\r\r\n", in the saved profile, and that a fresh terminal loaded from that profile reproduces the configuration. A narrower unit test should also check that an out-of-range input index is rejected, and that a row missing one of the four commands does not count as complete.